Loading a large board makes the host's memory use balloon. Every object, whether a track, pad, via or text, carries room for everything a component, polygon, class, rule or dimension might need: pattern names, source links, a 501-record vertex table, member lists, rule records and scopes. Most objects on a board never touch any of that. Objects should stay small, with a track at roughly 200 bytes. The exported query, class-member and rule-scope calls must behave exactly as they do today, and reading and writing every field must give the same results.

Right now a single Object struct holds every record's fields side by side. The query entry points in this file reach straight into it. PcbApi_QueryPolygon resizes o->Vertices to kVertexRecords and memcpys the whole table. PcbApi_QueryComponent moves Pattern, and the source-link call moves SourceLinks. Dimensions use DimensionRecord, ExtDimensionRecord and References. Rules use RuleRecord, RuleKind/Aux, Scopes, ClearanceGap, Widths, Max/MinLength, ViaStyle and the Confinement fields. Classes use Members. Because all of these are members of every object, a board made mostly of tracks pays for strings, vectors, sparse tables and half a dozen int arrays it never uses.

My fix is to move those rarely used fields into a separate ObjectExtras structure that the object owns through a pointer and creates only when something first writes to it. The kinds' own plain fields go into a shared union. I considered two alternatives. One is a per-kind subclass hierarchy, but that would change how the model stores and copies objects everywhere. The other is to turn each field into its own lazy pointer, which spreads the allocation logic across dozens of members. A single Extras() accessor keeps every caller's change mechanical: o->X becomes o->Extras().X. That is what this file needs at each use site, in the polygon, component, manual from-to, dimension, references, rule, class-member and ScopeOf paths.

Ownership needs care. With a unique_ptr inside Object, the copy constructor and copy assignment have to be written by hand. They deep-copy the extras when present, copy the ordinary fields, and memcpy the union bytes. Moves can stay defaulted and noexcept. If any field is left out of the hand-written copy, it silently fails to copy, so the member list in operator= has to be checked against the struct.

Const access is the subtle edge. PcbApi_GetMemberFromClassAt holds a const Object* and calls Extras().Members.size(). A const overload therefore has to exist, and it cannot allocate. It probably returns a shared empty default, so a class with no members still reads as size zero and the index check still fails cleanly. The non-const path also allocates on reads: PcbApi_References_Count, and query calls in read direction through Record, will create extras for a dimension or rule that has never been written. That is harmless, but it means extras show up on more objects than strictly necessary. The polygon query already assigns the vertex table on every call when the size is wrong, so its behaviour does not change. InitObject also fills Vertices for polygons and the rule defaults at creation time, so those kinds get extras immediately.

Other code has to follow. The JSON writer's WriteRule and the polygon, component and source-link output need the same change, and so do Model::InitObject, CreateRule and AddToContainer's Primitives handling. Anything else that touches the moved names will fail to compile, which helps me find it. I should still grep for places that compare or iterate these fields through a const reference.

Tests should pin down several things. Each query writes a value and reads the same value back for every moved field. A freshly created rule still reports its default clearance, widths, lengths, via style and top-layer confinement. A polygon's 501 vertex records survive a round trip. Reading members of an empty class fails without crashing. Copying an object with extras yields an independent deep copy. A plain track never allocates extras, and its object size stays near the target.